When a saved game holds a number too large or too small for 32 bits, loading pins the field at the 32-bit limit, but the load still counts that value as read as written. It should count as not read as written, so the damage is reported.

The SavedGameTest case stores one key and loads it into a GameState whose fields all start at 50. It expects loadGame to return every key except one, unless the field kept 50, in which case the stored key counts as missing too. The load code is probably changing so that a value pinned at the 32-bit limits also counts among the values not read as written. The test then has to expect no exception in that case either, so the full saveKeys().size() comes back.

I decide this from the outcome: the field ends up at std::numeric_limits<int>::max() or min(), which needs the limits header. One edge case matters. A file that holds exactly a limit value is read as written, yet this test would count it as missing. So the data rows should not store a value equal to a limit, only values beyond them. The test should confirm that a value over the limit and one under it each pin to the limit and leave the count at the full number of keys, while ordinary values still reduce it by one.